Today a file-system link whose target is gone reads as not there. As a result, the removal can report a leftover link as cleaned up and never delete it. A path should count as present when anything stands there, a link included, and callers need to tell a folder from a file and a link from a real entry. Errors should name the path they were given. Deleting a tree should report each entry it actually removed. Callers also need a way to list a tree without entering links, and a way to have an entry that cannot go now removed at the next restart.

Right now statPath reads the attributes with GetFileAttributesExW. When it sees a reparse point, it opens the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, which follows the link to its target. If the target is gone, that open fails, so isGone turns true for a dangling link that is still sitting in the tree. Its errors also come from lastError() with no path attached. The cause is that deliberate follow. GetFileAttributesExW already reports the last element's own attributes, so I drop the follow and keep what it returns. I expose the directory and reparse bits as a small result, queryPath. statPath then becomes its error, with lastError now carrying the path as given. Intermediate links in a path are still traversed, so something like link\inside.txt still resolves to the file.

deleteTree gains an optional callback. A noteRemoved helper wraps each removal and calls the callback with the display path only when the removal succeeded. Folders are reported after their contents. Anything that stayed, such as a held file, the folders above it, or a link Wine cannot delete, is never reported. listTree lists entries folder-last and never enters links. It marks a folder it could not list in full as incomplete and keeps the first such error. scheduleDelete uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the \\?\ form, which needs the right to write the machine registry. The callers, probably including verifyRemoval now that it takes the user hives, still need a look to use all this.

For tests, I check target, file, link and a path through the link for their folder and link bits. A dangling link should read as a present link, but Wine shows no such link, so that case is skipped there. An error for a path under a missing folder should carry ERROR_PATH_NOT_FOUND with the given path as context. The callback should report every removed entry exactly once, in the right order, and never report the survivors.